A draw port's clip rectangle is stored but ignored by drawing. Lines, fills, single pixels and text drawn through the port can land outside it. They should stay inside the clip, with the right and bottom edges excluded, as compositing and pixel reading are meant to.

Today `SetClipRect` converts the world rectangle to port coordinates and keeps it in `m_clip`. `LineTo`, `Fill`, `FillPattern`, `Erase`, `DrawTextA` and `SetPixel` only check that `m_device` exists and then draw straight onto the device. So the clip reaches compositing, but the primitives never see it. Clipping each primitive in the port is workable for boxes, but not for lines and text. A device-level clip, like a clip region, handles all of them in one place, so the device gets a clip box that it intersects with its surface.

The device may be shared with another port, so setting it once in `SetClipRect` is not enough. I'll add a private `ApplyClip` that returns false without a device, and otherwise pushes this port's clip before every draw call. A port whose clip still equals a default `ClipRect` calls `ClearClip`, so it keeps drawing across its whole surface. Tests should pin down:
- a line crossing the edge stops there;
- a pixel on the right or bottom edge is dropped;
- the argument-less `Fill()`, which fills the fixed box (0, 0)–(1000, 1000), is cut to the clip;
- two ports sharing a device don't leak clips into each other;
- an unclipped port is unaffected.

Whether `GetPixel` honours the clip still needs a look.